The breakpoint file reader keeps its own copies of small routines that other parts of the debugger also need: a CRC-32 table and loop, whitespace trimming, case-insensitive keyword matching and hexadecimal parsing. The symbol table reader carries near-identical copies, and the two have already drifted apart in how they bound numbers. I want these readers to share one implementation of each routine. Existing breakpoint files must keep loading exactly as before, and each ROM section must still match by the same CRC-32. Future fixes to text handling then land everywhere at once.

Today the breakpoint file reader builds a 256-entry CRC table at compile time from the reflected polynomial 0xEDB88320. romChecksum seeds it with 0xFFFFFFFF and inverts the result. Its isSpace treats space, tab, CR, FF and VT as blanks, and trimmed strips those from both ends. sameWord lowers only the word and compares it with a lowercase literal. parseHex accepts at most maxDigits hex digits: 4 for addresses and 8 for the ROM name in a section header. The symbol table reader has its own isSpace, trimmed, equalsFolded and a parseDigits that checks the running value against 0xFFFF. So the same jobs are done twice with slightly different rules.

I'll use shared helpers throughout. Blank handling comes from text/blanks.h (trimBlanks, isBlank), keyword matching from equalsIgnoringCase in text/ascii_case.h, and number parsing from parseDigits in text/digits.h. That last one takes a base and an upper bound rather than a digit count. The checksum goes through crc32 in files/crc32.h. romChecksum stays as a thin wrapper so its callers don't change. The symbol table reader moves to the same helpers, and its old parseDigits becomes a parseAddress that narrows to uint16_t. I prefer a bound on the value over a digit count because it is the rule the symbol table already used. One rule for both readers is the point of the change. Keeping a count-limited hex parser in the breakpoint file would preserve the drift I want to remove.

That choice changes one edge. An address with leading zeros, such as five digits whose value fits in 16 bits, was rejected before and will now probably be accepted, as long as parseDigits behaves like the old symbol-table version and only checks the value. I think that is harmless for a hand-edited file, but I need to check parseDigits to be sure. The ROM header bound is 0xFFFFFFFF. parseDigits must detect overflow before it multiplies into a 32-bit accumulator, or a nine-digit name could wrap and match a wrong ROM. I need to look at how it accumulates and what type it returns.

The checksum must be bit-for-bit the same. Every existing file names its sections by this value, so a different seed, reflection or final inversion in crc32 would quietly orphan every user's breakpoints. I also need isBlank to cover the same five characters. The lines function already splits on newlines, so newline handling matters less. equalsIgnoringCase compares against the literals "rom", "off", "break", "write" and "illegal", which are all lowercase. Whether it folds one side or both makes no difference here.

Nothing else in the entry logic changes. The trailing "off" still marks a disabled entry. A write range is still first to last with 16-bit wraparound. "illegal" must still stand alone on its line. The header, the atomic store path and breakpointFilePath stay as they are. The includes for array go away with the table, and the new headers come in.

Tests should pin down several things. romChecksum on the standard check string should give the well-known CRC-32 value, and on an empty span it should give zero. A file written before this change should round-trip: load it, save it and reload it, with the same section matched. Addresses at the limit should parse, and one above it should be rejected. A section name larger than 32 bits should be rejected rather than wrapped. Mixed-case keywords should still be recognised, and tabs and form feeds should still separate words. I'd also keep the symbol table's number tests green, since it now uses the same parser.